The desktop program's embedded simulator, which runs ecrsim on a pseudo-terminal for one session, starts and manages that child on its own path. The benchmarks and tests do the same in other hand-rolled ways. It should use the project's common way of starting a child process, like the others now do. Its output must keep being consumed so the simulator never stalls on a full pipe.

EmbeddedSimulator holds a QProcess. The benchmark Simulator, the test EcrsimProcess, bench_startup and bench_report_cpu each spawn and reap their children by hand. Those are all moving onto app::ChildProcess, so the GUI class should too, and then there is one way to start a child. I hold it as std::optional<app::ChildProcess> because it is built only when the simulator starts. Unlike QProcess, it gives me no Qt signals.

The catch is output. QProcess read the child's stdout and stderr for me. With plain pipes, once I have taken the first "listening on" line, nobody reads them, and a chatty simulator would block on write. So I add two QSocketNotifier objects, one on each pipe's descriptor, that read and throw away whatever arrives. They live in unique_ptrs so they can be made and torn down with the process. They must go before the child's descriptors close. A test should run a simulator that writes a lot and check the session keeps answering. The implementation file also needs the matching rework.